Every place that writes a calendar date as "yyyy-mm-dd" carries its own formatting code: ex-rights errors, range statistics, drawing legends, saved chart state, scan signal texts, the CLI and the Qt widgets. The copies already differ in buffer size and style. There should be one shared way to write such a date, so the format can't drift between messages, files and the screen.

In this file a local DateText formats a CivilDate with snprintf into a 16-byte buffer as "%04d-%02d-%02d". Its one caller is the ex-rights error message built when ReferencePrice gives a non-positive or non-finite value. That is why <cstdio> is included here. Other files have the same helper, some with 24-byte buffers, some inline, and the Qt code uses QString::asprintf. The date_format module already owns FormatDate, so the natural home is a plain IsoDate(CivilDate) next to it, with a 32-byte buffer. I'm not reusing FormatDate with a pattern: it turns an unnamed year-0 date into dashes, and these callers print the digits as they are.

Here I drop DateText and <cstdio>, include platform/date_format.h, and call IsoDate in the error text. Everything else in the message stays the same. I also switch the sibling files and the Qt callers, wrapping those in FromUtf8. A test should check IsoDate pads single digits, so 2024-06-05 comes out exactly like that. It should also check the ex-rights error still reads "第 N 行: 2024-06-05 的除权参考价…".